When the game runs in a window, that window has a fixed size. Players can't drag it bigger or maximise it on a large screen. The picture is already letterboxed for any window size, so the window itself should be resizable and maximisable with no upper limit.

Right now SdlDisplay::Open passes SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is requested and no flags otherwise. A windowed launch therefore gets a fixed-size window at the requested width and height. The mouse mapping already goes through the letterbox, turning window pixels into picture pixels and clamping the bars, so nothing prevents other window sizes. Only the creation flag is missing. I'll OR SDL_WINDOW_RESIZABLE in unconditionally instead of only for the windowed case. That keeps a single expression. It also means a later Alt-Enter from fullscreen back to a window still leaves the window resizable, which depends on whether SDL keeps the flag across that toggle and is worth checking.

Rendering and input should already cope with arbitrary sizes, but I still need to confirm that minimising is handled like focus loss and pauses frames and sound. The input test should check that the window is resizable and that SDL reports no maximum size, i.e. 0 by 0. The launch test should confirm that the fullscreen flag still follows the command line, the environment and the game's request.